The module serial number reported after a serial-number query is wrong. It is built from the reply's status byte and only the first three data bytes, so the last byte is dropped and the status byte shows up in its place. The full four-byte serial should be reported.

In complete_kept_reply, the WAITING_FOR_SERIAL case builds the serial text from r.status followed by r.data[0..2], and requires r.data.size() >= 3. That treats the status byte as the first serial byte. In the reply layout, though, the status comes first and the four serial bytes follow at offsets 4 to 7. The result is a serial that starts with the status (usually 00) and loses the last real byte. The fix is to require at least four data bytes and format r.data[0] through r.data[3]. The status is left out of the text, as the other kept replies probably do. With fewer than four data bytes, nothing is set or printed.

The existing test for kept commands sends a serial reply without a status byte (0x4C, then 0x12 0x34 0x56 0x78). It needs a 0x00 status before the serial bytes so it matches the real frame. A test should pin serial_text to "12345678" for that reply.